Formatting across the source tree is inconsistent. Some lines run past any sensible width, others wrap early, and comment spacing, short function bodies and template headers vary from file to file. We want every file laid out by one formatter style with a wider line limit, so reviews show real changes and not whitespace churn.

In the GIF header code, the `isGif` lambda in `TGIFHeader::LoadFromStream` is a single line that runs past even the wider limit, so the formatter has to break it. It puts the body on its own line. The seven-byte initializer `d` in `SaveToStream` was wrapped by hand at a narrower width. Under the new settings the formatter lays it out as an aligned braced list in columns. Neither edit changes behaviour. The signature check and the byte order written to the stream stay exactly as they are. Elsewhere the same style joins wrapped signatures and expressions that now fit. It uses a single space before trailing comments and `// namespace`, moves template headers onto their own line, and gives free functions full bodies while short in-class members are joined onto one line.

I'm letting the tool produce every layout and not tweaking any by hand, so that running it again later changes nothing. I have to touch every file in one sweep, tests included, or the next person's diff will pick up the leftovers. The check is simple. The project should build the same, the existing tests should pass untouched, and a formatter dry run should report no differences.